The program forgets everything between runs, so a user has to make the same choices again every time they open the window. The window should remember those choices across runs. Qt's own dialogs should still leave no history in the user's configuration folder.

Today main sets up a QTemporaryDir and, when it is valid, points QSettings' NativeFormat UserScope path at that folder. The comment there says the program keeps no settings between runs. The folder exists only so that Qt's dialogs, which record the last folder and custom colours, write into a place that is removed at exit instead of into the user's configuration folder. Because of that redirection, the window cannot simply use a default-constructed QSettings to persist its choices, since those would be thrown away too.

I would rather not remove the redirection. That would let the dialogs start leaving history behind. So the window reads and writes a settings file of its own at an explicit path, independent of the redirected default. In main only the comment needs to change, so it describes this split accurately. The window code needs the real work, probably choosing a stable per-user location and handling a missing or unreadable file. A test should check that the choices survive a restart and that the temporary folder is still gone afterwards.